The test support code binds a loopback socket on a system-chosen port in several places, each with its own copy. There is a "refused port" helper duplicated in the command-line tests and the dispatcher tests, and a function variant in the crawl queue tests that needs a manual close. The listening setup in the scripted server and the trickling relay is repeated too. These copies differ in error handling and cleanup. I want one shared way to get a loopback port, refused or listening, so every test behaves the same and new tests stop copying socket code.

Right now the command-line test file has its own `RefusingPort` struct in an anonymous namespace. It opens an IPv4 stream socket, binds it to the loopback address with port zero, and reads back the port with `getsockname`. It never listens, so connections to it are refused. The destructor closes the fd, and `Url` builds an address from the port. If any step fails, `port` stays 0, and the test guards that with `ASSERT_NE(refusing.port, 0)`. The dispatcher tests carry the same struct word for word. The crawl queue test has a free-function form that hands back the fd, and the test has to close it by hand at the very end. `ScriptedServer` and `TricklingRelay` each hand-roll a bind-and-listen and throw on failure.

I'll move all of this into one new support header that the other tests will include. It will provide a `RefusingPort` type and a bind helper that returns the fd and port. Both servers then call that helper with their backlog, and `ScriptedServer` also passes its address, since it accepts IPv6. Making the port an accessor, `port()`, keeps the fd and port from being reassigned by callers. So this file's assertion becomes `refusing.port()`, and it drops its `netinet/in.h` and `sys/socket.h` includes. The test logic itself stays unchanged.

The point to protect is the failure case. The refusing port must still report 0 rather than throw, so each test's assert decides what happens, the same way it does today. The fd must also close when the object goes away, which removes the manual close in the crawl queue test. Listening failures in the servers should still end construction with an error. I will need to check that the shared helper keeps `SO_REUSEADDR` and IPv6-only behaviour for `ScriptedServer`. The existing refused-connection tests already pin the outcome: the reason text "Connection refused" for the crawl queue case.